After a record's value changes, an array controller's search and sort keep using the old value until something calls recordsDidChange(). This happens when a dictionary-style row is set by key, or when a stored record changes through its context. Results come out stale. The next arrangement should see the new value without the caller having to remember to signal it.

Today the controller's Arrangement keeps the values it read from the records, so repeated searches, such as typing a search string, do not read them again. The cache is dropped only by recordsDidChange() or by edits through setData(). A row changed with setObject(value, key), or a PersistentObject changed with setValueForKey in its StoreContext, leaves the old reads in place. Dropping the cache on every arrangement would bring back the rereads that searchKeystrokeReadsNoValueAgain guards against. Connecting to every record's change signals would be heavy.

So I'm using counters that only ever grow. StoreContext counts real value changes in recordChange, after its equal-value early return. ZEM_A_C_ArrayControllerObject keeps a static main-thread count that setObject bumps once the setter has run. In rearrangeFrom the controller adds the context's count (0 without a context) to the static count and compares the sum with m_valueStamp. If they differ, it invalidates the arrangement and stores the new stamp. The static count covers the whole process, so a change anywhere invalidates every controller. That costs some rereads but is never stale. Calling a row's own setter directly still goes unnoticed, and I'm updating the recordsDidChange() doc to say so. Tests should set a sorted, searched row by key and see it matched and resorted, and should change a context value between two identical searches.